The text-string tests still check behaviour we are retiring: number output in Roman and alphabetic styles, fixed-point formatting with a trailing pad, Roman-style parsing, and the length-limited `CompareN` comparison. Similar retired coverage is going from the other test files too. The suite should only check what the code still supports. Number recognition, integer-style parsing with its overflow limits, and the `Equals` and `Find` checks must keep passing. Test names should describe only what each test still checks.

Today `StylesAndRecognition` does two jobs. It first builds strings with `AppendNumber`: 'I' for 1999 gives "MCMXCIX", and 'a' for 28 and 703 gives "ab" and "aaa". It also builds one with `AppendFixed(3.14159, true)`, which gives "3.142 ". Only after that does it get to the recognition checks. Near its end it also parses "xiv" in the 'i' style and expects 14. `EqualsFindAndCompareN` likewise mixes `Equals` and `Find` checks with five `CompareN` cases, which include a null pointer and a zero length. Those helpers are being retired, so every assertion that names them has to go. If the helpers themselves are deleted, any remaining reference probably breaks the build outright.

I could delete both tests whole, but that would throw away coverage I still want. That coverage is currency-style recognition such as "$12.50" to 12.5, parsing in the '1' style that accepts -2147483648, and the rejection of 2147483648 and of a 2000-digit string. It also covers case-sensitive and case-insensitive `Equals`, and the overlapping `Find` case where "aab" is found at 1 in "aaab". So I trim each test down to what remains. I rename them to `Recognition` and `EqualsAndFind` so the names don't promise styles or `CompareN`.

After trimming, `Recognition` starts directly with `double v = 0`. Nothing before it should depend on the removed string `s`, and that needs a check. The same clean-up runs through the other test files: table setters, run lines and placeholders, font colour and `FormatFontSpec`, the list-key and character policy lines, file-list forms, and the RTF header test. I still need to search the test sources for any other use of these helpers. The test that matters is simply that the kept assertions still pass unchanged.